Browsing images is tied to the process working directory. Opening a folder or file changes it, and saving or restoring options reads or sets it directly. So the browsed folder can drift from the settings whenever anything else touches the working directory. The browsed folder should be its own state: saved, restored and navigated without changing or depending on the working directory.

Today the "mnuSaveOptions" handler passes QDir::currentPath() to saveSettings. The "mnuRestoreOptions" handler applies a non-empty r.currentDirectory with QDir::setCurrent. Elsewhere, navigation works from a global DirectoryImages list keyed by the current path. Since the working directory is process-wide, anything that changes it silently changes which folder is saved and browsed. The navigation code is moving to a browser object that holds its own folder. This file's handlers should follow: save browser_.folder() and, on restore, call browser_.setFolder with the restored directory when one is given. I keep the empty check, so restoring with no saved folder leaves the current one alone. The QDir include is then no longer needed here. I would not keep setting the working directory as well, because that leaves two sources of truth.

Startup must seed the browser from QDir::currentPath() once, before restoring settings. That should be the only place the working directory is read. A test should check three things: saving options writes the browser's folder even when the process working directory differs; restore points the browser at the saved folder; and restore leaves the working directory unchanged.